On the About/credits screen the up-scroll arrow appears as soon as the credits open, even though they start at the top and there is nothing above to scroll back to. The up arrow should appear only once the credits have moved up out of view.

Right now the up arrow on the About screen is driven only by updateMenuArrows(game, k_aboutArrowUp, k_aboutArrowDown, false). It runs on later updates that get past an earlier return, and decides both arrows in its own generic way. That lets the up arrow show while game.help.aboutScroll is still at its starting value. The first pass through updateAbout does something different: it adds up aboutTotalHeight from the credit texts and returns early. It never reaches that call, so the arrow keeps whatever visibility it already had on the interface.

I would rather not change updateMenuArrows, since other menus probably share it. I plan two things instead. In the setup branch I hide k_aboutArrowUp before the early return. After the updateMenuArrows call I force k_aboutArrowUp visible only when aboutScroll < 0, meaning the credits have moved up. The down arrow stays under updateMenuArrows. A test should check three cases. The up arrow is hidden on entry. It appears once aboutScroll goes below zero. It hides again if aboutScroll comes back to zero.